A BIRD file that holds only loader blocks and no firmware block is rejected as faulty today. The i.MX recovery image is exactly such a file, since it carries only the live loader. It should be accepted as whole. A file with neither firmware nor loader blocks must still be refused.

BirdFile::Fault walks blocks_ and skips any block whose type has no address. For the addressed blocks, it counts those of type BLOCK_FIRMWARE and returns a message when a block's length is at most kAddressSize. After the loop it fails with "it holds no firmware block" whenever that count is zero. So a file made only of loader blocks is reported as faulty, even though every block in it is well formed. The i.MX recovery image is shaped that way, and this check blocks it.

I'll count every addressed block, firmware or loader, and fail only when there are none. The message becomes "it holds neither a firmware nor a loader block", and I'll add a comment saying that loader-only files are whole. The per-block length check and the serial-offset checks after it stay as they are.

Callers that expect firmware to be present probably need a look. They may have assumed that a file passing Fault always has one.

Tests should pin down four things. A loader-only file passes. An empty file, or one with only non-addressed blocks, fails with the new text. A loader block holding nothing after its address is still reported as a loader block. A mixed file is unaffected.